The table-file tests repeat the same setup in nearly every case. Each test builds its own `TDbf ds("Dbfmemo")` and then calls `openDataset(ds)`. The `appendTitles` helper also spells out its own insert/set/post/close loop, and that loop is a copy of what the locking tests do when they write rows. This boilerplate hides what each test is actually checking and is easy to get subtly wrong, for example the one test that constructs its dataset with a different name. I want these tests reduced to their assertions, with one shared way to get an open dataset and one shared way to append titles. The behaviour being checked must stay exactly the same.

Today almost every `TableFileTest` case opens with the same two lines: it constructs a local `TDbf ds("Dbfmemo")` and passes it to `openDataset(ds)`, which just forwards to `openTable(ds, dir, "memo.dbf")`. `appendTitles` also builds its own local dataset, opens it, runs insert/setAsString/post for each title and closes it. `CharacterValuesAreCutPaddedAndTrimmed` writes the insert/set/post triple out four times in a row. The noise is large compared with the assertions, which are byte offsets and code-page checks.

My plan is to make the dataset a fixture member, `TDbf ds{"Dbfmemo"}`, and turn `openDataset()` into a no-argument call that opens that member. Every test that did the two-line dance then makes one call. The alternative the code already hints at is keeping the parameter and adding a factory that returns a fresh `TDbf`. That would still leave a local variable in each test and gains nothing, because no test uses two datasets at once through this helper.

`appendTitles` should stop hand-rolling the write loop and use the shared `Table` writer, constructed on `dir`, whose `append` takes a title. The locking tests are moving to the same `Table(dir).append(...)` form, so all of them share one way of writing rows. The writer has to open and close its own dataset and not touch the fixture member. Tests such as `AppendEndsFileAtLastRecordUntilCloseAddsEndMarker` call `appendTitles` and then `openDataset()`, so the member must still be unopened at that point. I need to check that `Table`'s destructor closes the table. That matters for the end-marker expectations and for the header being stamped before the fixture dataset opens.

There are a few edge cases. `EveryLanguageDriverGivesItsCodePage` loops, recreating the file and opening the dataset on every pass. With a member dataset, each pass has to leave it closed before the next `openDataset()`, so I'll check that the loop body closes it. I'll also check what the member's destructor does if a test leaves it open at teardown. Destruction order matters too: `ds` is declared after `dir` and `path`, so it is destroyed first, and the table is closed before the temporary directory goes away. `OtherFieldTypesFollowTheirStorageRules` used `TDbf ds("Dbf")`; switching it to the fixture's "Dbfmemo" dataset should be harmless, since its comment already says the fields come from the file. I'll reword that comment so it says the fixture's dataset is used.

In the cut/pad/trim test I'll fold the four writes into a loop over an initializer list of `std::string`. The inputs stay exactly as they were: 85 x's, "Abc", 80 spaces and "  lead". The offsets checked afterwards depend on that order, so the order must not change.

No production behaviour changes here, so the existing assertions are the test. Every expectation should keep its exact values: record count 5 after the header fix-up, the code-page table, `canModify` false for 620 and Mazovia, the multibyte cut, and the upper-cased twin field names. The tests should pass unchanged against the new helpers. The same tidy-up is happening next door, where the memo tests get a fixture-level `TDbtFile` and the locking tests use shared child-process and writer helpers, so this file fits that direction.